Creating and reading shortcuts can still quietly reach the real file system through convenience overloads that build their own POSIX file system. All shortcut file access should go through the file system the caller injects, so tests and other callers always control it and nothing bypasses it.

The shortcut header declares two pairs of functions. CreateShortcut and ReadShortcut each take a platform::FileSystem, and each has a twin without that parameter. The twin builds a platform::PosixFileSystem on the spot and forwards to the injected version. Those twins are the only reason the implementation includes PosixFileSystem. They let any caller, the dialog or a test, skip the file system it was given. I am removing both twins, so only the fs-taking versions remain, and dropping that include.

Every caller of the twins has to pass a file system now. The shortcut dialog TForm3 probably has to receive a platform::FileSystem in its constructor and keep it. The main-window test that creates a launcher should pass f.services.fs. Other call sites, such as the handling of shortcuts dropped onto the main window, still need a look. While I am in the implementation I also replace the local Native helper with the shared ToModel conversion. A test should pin down that a launcher written through the injected fs reads back with the same target and arguments.